Feeding received bytes to a session's conversations still goes through window handles and process-wide download state. A test has to prime per-session download line lengths first. Tests like the semaphore-isolation one should be able to hand a block straight to the session it belongs to, with no global setup.

Today the semaphore-isolation test calls storeDownloadLineLengths(com1) up front and then pushes the "s:down_sector 0005\r" line through scanDownloadLines(window, length, bytes). That call finds the session from a window handle and depends on line-length state that was set up in advance. The companion tests show the same coupling: transferMode and conversationState are globals, and readBlock takes a window. Dispatch now takes the session itself, plus the bytes, the length and a tick value. Passing the tick as an argument lets tests hand in a fixed clock value. This test doesn't care about time, so I pass 0. I drop the priming call, because setup should no longer need it; I still need to confirm that.

The expectations stay the same. com1's semaphore gets exactly one wake, and the requested sector reads 5. No wake should happen before the line arrives. The includes move from download/screen headers to link/block_dispatch.h and link/screen_output.h. The other suites need matching edits: readBlock(session()) only reads, and dispatch happens separately.